Config reads across the app repeat the section name, key string and default value at every call site. The same setting can drift between spellings or defaults in different places, for example the weather city default, which is written out twice. Each setting should be declared once, with one name and one default that every reader shares.

Today main calls CfgMgr->ReadBool("General", "1Run", false) and ReadBool("General", "StartMin", false) with literal strings. Other modules do the same, some wrapping the strings in QStringLiteral and some not. The chime code repeats defaults such as true for ZDBS and BDBS and "Bell.wav" for the sound scheme, and the tray clock code repeats 140 for its width. Nothing ties one call site to another, so a typo in a key or a different default fails silently. I'm moving to named key objects such as Cfg::General1Run and Cfg::GeneralStartMin. Each one carries its section, key and default, and the reader overloads take that object instead of a loose string triple. I prefer this to plain string constants because constants would still leave the default at each call site. Fallback paths that run without CfgMgr, like the task category list or the sound scheme when m_cfg is null, should use Cfg::DefaultText so they stay in step with the declared default.

Every existing default has to carry over exactly, or behaviour changes quietly: 1Run and StartMin false, ZDBS, UseStars, BDBS and is24 true, the TimeHost default, and the TaskCat list. Font reads move to a ReadFont helper in place of StrToFont on a string default. A test should check that each declared key resolves to the same section, name and default the old calls used, and that writing TaskCat and reading it back round-trips.